The demo seed puts a pharmacy history on inpatient 900101 (admission 900001): TORADOL still pending, PLASIL processed today, and LOSEC requested two days ago with doses not yet given. That history should sit on patient 900105 (admission 900005) instead. The pharmacy-entry tests must keep passing on the moved data. They should not trip over a pending or earlier request that they never meant to exercise, and each one should still test only its own behaviour. The tests should also state plainly any state they need, so they do not depend on seed data by accident.

Today the demo routine writes its pharmacy requests and the LOSEC row in STATION..tbNursePatientMedicines against IDNum '900101' under admission '900001'. I am moving all of it to '900105' and '900005'. The comment and the values in both INSERTs change together, so the seed stays internally consistent. After the move, 900105 carries a pending TORADOL request, which is item 000104, plus a recent PLASIL and an outstanding LOSEC.

That collides with the tests. DeleteAsksThenRemovesAndRenumbers opens 900105 and types 101, 103 and 104. Typing 104 there probably now meets the already-pending TORADOL and brings up a question the test's script does not expect. The code-column variants type 104 as a brand as well, in generic and in brand mode. They expect "000104", "TORADOL" and an amount of 185, and they are probably exposed the same way.

I could teach those tests to answer a pending-request prompt. That would blur what each one is about, so I am swapping in an item nobody has pending: 112, HEMOSTAN, which fills the row as "000112" with price 128. In the delete test the row that survives at index 2 becomes "000112". The renumbering and RowCounter checks stay as they are.

The refused-item test runs its cases over a middle row and a last row. It currently calls openEntry() with no patient. I am making it open 900105 explicitly. Which patient the default opens, and why 900105 is the right one for these refusal cases, probably depends on how the entry checks item 113 and the refused items against that patient's history. That still needs a look before I settle on it.

The company-price test on 900102 expects BENADRYL (111) to fill at its company price of 80. Rather than trusting that the seed leaves 900102 clean, I am clearing its earlier PH requests with a DELETE on tbNurseCommunicationFile filtered by IDNum '900102' and RevenueID 'PH'. I am adding a comment that no earlier request should stand in the way. That makes the precondition explicit and keeps the test stable if the seed changes again.

What the tests should pin down stays the same. Code resolution for typed and picked generics and brands must yield the expected cells, including the "PRN" dosage and quantity of "1" in generic mode versus empty ones in brand mode. Deletion must ask, remove and renumber. A company account must pay its company price. Only the items chosen change, plus the explicit setup. I will also check whether any other test or demo flow still assumes 900101 holds this history.